The processing and statistics unit tests have grown long and overlap other coverage. Step counting, refused calls at the limit, run-to-level targets and run-until-stable are already exercised end to end through the program's own commands in the shell tests, so the unit tests repeat them. I want this file reduced to the cases the commands cannot reach: a limit set below the current level, and stability arriving on the same step that reaches the limit. The remaining checks should read compactly. Less duplication means less to update whenever the limit or counting rules change.

Today the processing tests spell out almost every behaviour of the stepping functions. RunStepsCountsRefusedCalls starts a blinker at level 499 and asks for five steps. It expects level 500 and bLimitReached set, raises iIterLimit by iIterIncrement and continues, then checks that zero and negative counts do nothing. It also checks that a single step reaching the limit leaves the flag clear. RunToLevelStopsAtTheTargetOrTheLimit and RunUntilStable cover targets below the level, a beehive that settles at once, a blinker that runs to 500, a second call refused at the limit, and two limit edge cases. Several tests build their Automaton with Blinker() and then overwrite iLevel or iIterLimit by hand.

Most of this is probably reachable from the program's commands. The counting, the targets and the refused step at the limit would then be covered twice, once here and once in the shell tests. Before I drop these cases I need to confirm that the shell tests really pin each of them, including the flag staying clear when the limiting step actually ran. Only two situations cannot be set up through commands. The first is a limit below the current level. The second is a run where the step that reaches the limit is also the one that makes the array stable. Those are what I keep, in one test about RunUntilStable always ending at the limit.

For the second, an empty array at level 499 with limit 500 takes one step, becomes stable and reaches the limit together. RunUntilStable must return 0, because the level test comes before the stability test. This replaces the old case at level 500 with limit 501, and I note the ordering in a comment next to it. For the first, a blinker with iIterLimit 0 and level 1 must return 0 without stepping. The level must stay 1, because an oscillator would otherwise run for ever. These are the termination guarantees that matter if someone reorders the loop conditions.

The repeated hand-setting of iLevel and iIterLimit is noise. I would rather have Blinker accept a level and a limit, defaulting to 1 and 500, so each case states its starting point in one expression. The poll-hook test then builds its blinker with INT_MAX directly instead of the literal 2147483647, which needs <climits>. That test keeps asking for 2000000000 steps and expecting exactly three polls.

In the statistics test the separate float comparisons become single comparisons of std::tuple values. These are the count and density of state 0 and the count of state 5 on the empty array, then the state 0 and state 15 counts after loading "123" and "f". A failure then prints the whole group at once. This needs <tuple> and relies on class template argument deduction. The density-sum loop after it stays as it is. The related test files are being tidied the same way, with small helpers folded into table-driven loops, so this file should match that style.

What the remaining tests must pin is narrow but exact. RunUntilStable returns 0 rather than 1 when the limit and stability arrive on the same step. It terminates without advancing when the limit is already below the level. The poll hook is consulted and can stop a very long run. The statistics must give 169 cells of state 0 with density 1 on the empty array, with the ring not counted, and the expected counts after cells are set.